Blocking today depends entirely on this app checking the browser's front tab about once a second. A blocked site can load before that check catches it, and nothing is blocked at all when the app is not running. Browsers with our extension should enforce the rules themselves. During a focus session they block the enabled website list until the session's end, and the Shorts, Reels and adult-site guards apply at any time. They should hear about every change promptly, but not receive the same rules again on every heartbeat.

Right now `checkFrontBrowserTab` builds a `GuardSnapshot` inline and sends the front tab off to be judged on the worker. That is the only enforcement we have. It leaves a window of up to a beat, and it stops the moment the process is gone. The extension can already redirect a tab to its own blocked page. What it lacks is a standing set of rules to apply before a request goes out. So I want a `BrowserRules` value derived from the same snapshot, and a `setRules` call on `BrowserScripting` that the extension link forwards to every connected extension of this release, and to each one that connects later.

The site list needs care, because a browser rejects a whole rule set over one bad host. Each listed domain therefore goes through `ruleHost`. It trims blanks, lowercases, drops a closing dot and converts international names to punycode. It returns nothing when the entry is not a plain host name: a path, a port, a scheme, a bracketed IPv6 address, user info, percent escapes, inner whitespace or tabs, empty labels, a lone dot, a label over 63, or a name over 253. Bad entries drop out one by one rather than spoiling the set. An IPv4 literal is allowed through.

Timing is the subtle part. The extension has to stop blocking the list when focus ends even if we are not running, so `sitesUntil` is a wall-clock time, computed as now plus `(m_remainingSeconds + 1) * 1000`. The extra second is there because the countdown reaches 0 and focus ends on the beat after. During a break, when paused, or when idle, `focusEndsAt` is 0 and the list is empty, while the adult domains and the two switches still travel. Recomputing every tick would resend the rules each second, since the end drifts by milliseconds. Instead `updateBrowserRules` keeps the last rules sent and compares them with a tolerance of 2000 ms on the end. The heartbeat only re-checks whether the end has moved past that tolerance, which is what happens after a suspended machine or a changed clock.

Changes to the list and switches call `scheduleBrowserRules`. It queues a single deferred update, so flipping three switches in one turn produces one message. While loaded state is being applied, the update defers again, so a half-restored state is never sent. The snapshot construction moves into `guardSnapshot()` so both paths share it.

Elsewhere, the fake browser has to record each `setRules` call. The real extension link has to serialise sites, sitesUntil, adultSites, shorts and reels, skip extensions of another version, and send to a late host right after its welcome. The blocked page also needs to be reached via the extension even when a bridge address is on offer.

In this test file I want to pin down several things. First, the host table above. Next, per state, exactly what is sent: the enabled, valid, normalised sites with their end while running; nothing in the list during a break or pause; and each guard reflected independently. Last, the message cadence: one initial send, silence over idle beats, one message for three switch changes, a new send when focus starts, silence over beats, a resend after a ten-minute jump with the end moved by 599 seconds, sends when a site is disabled and re-enabled, and a final empty rule set when focus ends.